Looking up a receipt by client name repeats the same "find the row whose text column matches, preferring an exact match" logic that other name lookups probably also carry. I want this lookup to use one shared routine so every such lookup behaves the same and fixes land once.

Right now reciboPorNome runs "SELECT * FROM itens2 WHERE cliente = ? ORDER BY orcamentoid" and walks the rows. It remembers the first row it sees and replaces it with any row whose cliente compares exactly equal to nome in C++, stopping at that exact hit. So the database comparison is probably looser than QString equality, perhaps case- or accent-insensitive, and the loop prefers a true exact match while still falling back to the first looser one. This preference logic is the kind of thing that gets copied between lookups and drifts, so I am moving it into a shared helper in common/linhas.h that takes the data file, the table, the column and the text, and returns an optional QSqlRecord. The rest of the function, which turns the record into a QMap, stays as it is.

The helper takes no ordering column, so I need to check what order it uses for the fallback. The current code relies on ORDER BY orcamentoid to decide which loose match wins. Table and column names go into the SQL text, so only fixed literals from callers belong there. A test should pin down three cases: an exact match beats an earlier loose match, a loose match alone is returned, and no match gives std::nullopt.